A report saved as PDF shows its charts as raster images. In a PDF viewer they blur as soon as you zoom in, and their lines, markers and labels cannot be selected or printed sharply. Exported charts saved on their own as PDF already keep their lines as vectors, so a chart inside a PDF report should do the same. Its lines should stay lines and its texts stay texts, at the size and place the image takes now. HTML and ODF output, and the report shown in a window, should not change. A damaged report file should still produce a PDF, using the images.

Today `reportDocument` builds a QTextDocument and registers each report picture as an image resource under `pictureName(i, p)`. It then loads `reportHtml(report, true)`, so every chart becomes an image fragment. `writeReport` prints that document to a QPdfWriter, and the PDF ends up holding the PNG pixels. Nothing in this path knows about drawing commands. The report picture apparently now also carries a `vector` string, the QPicture data that the chart view records with the vectorized painter mode. The document just never uses it.

I don't want to replace the images in the HTML itself, because the same document also serves the window and the ODF writer. Both need plain images. So I'll give `reportDocument` a `vectorCharts` parameter that defaults to false. Only the PDF branch of `writeReport` passes true. Once `setHtml` has run, I walk the blocks and fragments. For each image fragment whose format name matches a picture that has vector data, I build a custom text object that holds the QPicture in a user property. A QTextObjectInterface handler is registered on the document layout for that object type. Afterwards I swap each image character for an object replacement character carrying that format. I collect the positions first and replace them afterwards, because editing while iterating the fragments would invalidate them. Each replacement is one character for one character, so positions stay valid across the later replacements.

Sizing needs care. An image in a printed QTextDocument takes its pixel size at screen resolution, scaled to the paint device's DPI. So `intrinsicSize` takes the picture's bounding rect, which the chart view sets to the whole widget area so that empty margins count, and scales it by the device's `logicalDpiX` over the primary screen's logical DPI. It falls back to 96 when there is no screen. That way the vector chart takes the same place the image would have. `drawObject` maps the bounding rect onto the laid-out rect with translate and scale, then calls `drawPicture`. An empty bounds returns early, which avoids dividing by zero.

There are some edge cases. If the vector bytes don't parse, for example from a damaged report JSON, `setData` leaves a null picture or an empty bounding rect. In that case I skip the fragment and the image stays. A picture with an empty `vector` is left alone as well. The handler is a QObject with Q_INTERFACES, so the file needs moc, which means including "reportdocument.moc" at the end and adding includes for the layout, cursor, QPicture and screen.

For the PDF to hold no images at all, the chart's own drawing must not rasterize anything. Point markers are currently blitted as pixmap sprites, so under `pmVectorized` they should be drawn as rects or ellipses instead. QCustomPlot also caches text as pixmaps unless `pmNoCaching` is set. The chart view's `vectorPicture` needs to set it, and so does the standalone PDF save. `reportPicture` has to fill in `vector`. The header comment should document the new parameter.

The test should write a PDF report from real charts and check a few things: the file starts with "%PDF-", is still substantial, contains no "/Subtype /Image" objects, and every picture in the report entries has non-empty vector data. Together these pin down that the charts really arrive as vectors rather than silently falling back to images.